The stream server always listens on every network address, IPv4 "0.0.0.0" and, where available, IPv6 "::". Deployments cannot keep it on one interface, such as loopback or a single LAN address, or turn IPv6 listening off. I want the stream server, and its thread-hopping wrapper, to accept an IPv4 and an IPv6 address for the next activation, for both the plain and the TLS port. The default should stay every address, and an empty IPv6 address should open no IPv6 listener.

Today TStreamServer::SetActive copies Port and SSLPort onto its TSocketServer and calls StartListen. The socket server binds fixed wildcard addresses, so nothing above it can choose an address. SSLListeningPort even finds the TLS IPv4 listener by comparing info.Addr to a local "0.0.0.0" constant. The socket server is getting BindAddressV4/BindAddressV6 fields, an IPv6 flag in TListenerInfo, and shared AnyIPv4Address/AnyIPv6Address constants, presumably from USocketTypes.h, so I include that header. In this header I mirror the two string fields on TStreamServer and on TMobileCameraServerStreamServer, with the same defaults and the same rule that an empty IPv6 address means no IPv6 listener. Then TStreamServer::SetActive forwards them next to the ports. SSLListeningPort has to test !info.IPv6, because Addr becomes the bound address and no longer matches the wildcard. The local constant goes away.

The wrapper is the subtle part. Port and SSLPort are atomics, but std::string cannot be one. So SetActive captures copies of the strings in the lambda on the calling thread, and the server thread never reads the members. I document that they must be set on the thread that activates. The header comments change from "every address" to "both addresses". Tests should check the defaults, that listeners (TLS ones too) report the addresses they were asked for, that an empty IPv6 address opens no IPv6 listener, and that a host name is refused as not available instead of being taken for the wildcard.